The line-element source, and several other files across the model, reader and writer code, do not match the project's formatting style. Some lines run past the column limit, while some short functions are split across lines even though they would fit on one. The standard headers sit in separate include blocks instead of one sorted block. Please bring these files in line with the formatter so that running it changes nothing. This keeps future diffs free of layout noise. Behaviour must not change at all.

Right now CBMLineElement's source mixes layouts. The constructor body, which only calls LineLoadList.SetMemberClass(RUNTIME_CLASS(CBMLineLoad)), is spread over three lines although it fits on one. SetReleaseInform is a single long line. The AddLineLoad and AddForce argument lists wrap at a wider column than the style now allows. The <memory> and <cmath> includes sit in separate blocks. The same drift shows up in CBMWall, the ETABS reader adapter, the E2k writer text files and the two class headers. So the likely cause is that the formatter settings were tightened, probably to a narrower column limit, and the files were never reformatted afterwards.

Rather than fixing each spot by hand, I will run the formatter over every affected file in one pass. Hand edits would miss places and invite the next run to rewrap them again. The formatter joins short bodies that fit, breaks long ones, rewraps parameter and argument lists, and merges the standard includes into one sorted block. Only whitespace, line breaks and include order change. No identifiers, arguments or logic change. The AddForce declaration in the header has to be rewrapped along with the definition so the two stay consistent.

The one edge case with any substance is include order. In some writer files, E2kText.h now sorts after E2kKeywords.h instead of coming first. That could hide a header that quietly relies on something included before it, so I want to check each header still compiles on its own. In this file the class header stays on top. The test is a clean build with existing tests unchanged, plus a formatter check that reports no differences.